When the docked bar moves to a monitor with a different scale, it resizes itself, its buttons and the program button bar. Its large and small pictures do not follow. They keep the size chosen for the first monitor and are only centred in the new space, so they look too small or too large. The pictures should be redrawn from sources of the size the new resolution calls for. A test should confirm that the large picture size matches the new monitor after the move.

Today the picture sizes are set once through SetPictureDpi. That derives the large and small sizes from 32 and 16 pixels scaled for the DPI and picks a source of that size where one is available, else the next smaller source size. When the bar handles WM_DPICHANGED, CMainDlg::AdoptDpi rescales the frame and lays out the children, but the image lists keep their old sizes. I will add a step in the image list code that computes the new large and small sizes for the given DPI. If neither size differs, it does nothing and reports false. Otherwise it destroys the lists and, only if they had been built, rebuilds them at the new sizes. AdoptDpi calls it before ApplyStateOrTray and the layout, so the layout sees the new sizes.

The tricky part is the counted pictures that nodes own. Built-in and library pictures sit below fixedCount and keep their indices in the rebuilt lists. Indices at or above fixedCount belong to the old lists. If a node later released one into the new list, it would free the wrong slot. So before destroying the lists I walk the voice book tree and reset m_nImage and m_nGrayImage to -1 on any node where either index is at or above the fixed count. Those pictures are then drawn again on demand. I chose this over remapping indices because the pictures need redrawing at the new size anyway.

For the test, each per-DPI row gets the expected large picture size: 32, 48 and 64 at 96, 144 and 192 DPI. The bar test asks the running bar for its large picture size through the registered test query message with TEST_QUERY_LARGE_PICTURE. It checks the answer after the move to the other monitor, once the rect and children have settled, which shows the DPI message was handled.